The sales export assumes the "-[tout]-" period is always the last one in the list. The "Toutes Ventes" document is then built by joining each other period's sales. A sheet dated outside every period never reaches it, and a sheet that falls in two overlapping periods shows up twice. If "-[tout]-" is missing or not last, a real period is left out or the catch-all period is counted. The merged tallies have the same fault. The export should list every sheet exactly once and cover exactly the real periods, wherever they sit in the list.

Today `writeSalesDocs` sets `exported = reps.count() - 1`. It loops over the first `exported` periods, calls `salesXML(rep.startDate, rep.endDate)` for each, keeps the rows in `rep.periodLines`, and appends them to `st.xmlDataLines`. That concatenation becomes the "allSales" document. The tallies loop that follows uses the same count. `mergeTallies` works the same way: it seeds its rows from `reps.at(0).tallies` and then folds in periods 1 to `count() - 2`, putting period `p` in column `p + 1`. Every part of this assumes the all-period sits last and that period index equals tally column.

There are two faults. The first is positional. If `ALL_PERIOD_TITLE` is absent or not last, a real period is dropped or the catch-all is treated as a real one, and the columns stop matching. The second holds even when the order is right. "All sales" built as the union of period slices misses sheets that no period covers and repeats sheets that overlapping periods share. The doc is meant to hold every sheet of the file, so it should come from one unbounded query, not from the periods.

I'll ask `TRepList` for the periods to export. That is every index whose title is not `ALL_PERIOD_TITLE`, in list order, as `exportedPeriods()`. `fillTallies` will use the same list, so the columns a tally row carries are positions in that list, not report indices. For the all-sales document I'll call `salesXML` with an empty start and `QChar(0xFFFF)` as the end, so every date string falls inside. I'll drop a trailing newline and append nothing when the result is empty. The per-period loop stays, because `periodLines` is still filled as scratch and `curPeriod` ends on the last exported index. It just no longer feeds the all-sales text. I could instead read the range of the "-[tout]-" report, but that report might not exist, and its dates depend on `updateAllPeriod` having run. The unbounded range doesn't depend on either.

`mergeTallies` becomes a single loop over the exported list, with `col` as the column. A key seen for the first time in any period gets a new row, with its last column reset to "0" so `shortRows` doesn't count the sum twice. A key already seen has column `col + 1` overwritten in each of its rows, provided the row is long enough. The old special case for period 0 goes away, and so does the `isEmpty()` guard. With no reports, or only the all-period, the list is empty, no rows are built, and the output is an empty sorted list. The value taken is still `items.at(col + 1)`, falling back to the whole trimmed line when the row is short, as before.

A few edge cases need care. Rows now come from the same list `fillTallies` used, so the column widths agree. The lines added to `xmlDataLines` for all sales must still pass through `linesText`, the same way the period lines did. The `linesReady = false` scratch-space rule is unchanged. `updateAllPeriod` in the report list probably needs a look as well, since statements print both ends of "-[tout]-" and its start date should not go blank when no lines are prepared.

A test should put a sheet outside every named period, then let `updateAllPeriod` place "-[tout]-" the way the program does. It should check that allSales holds that sheet exactly once, that `curPeriod` ends on the last exported index, that `linesReady` is cleared, and that the merged tallies have one column per real period, with the all-period excluded.